Reference lists whose entries open with a bare margin number ("1 Jane Doe. Title. 2005. 2 John Roe. ..."), as LIPIcs prints them, are not split into entries. The number also ends up inside the parsed text. Such lists should split correctly, keep the number as the label, and parse the rest normally, so in-text citations like [2] link to their entries.

Today entry_spans only looks for bracketed "[1]" or plain "1." labels, then falls back to author starts. A bare "12 " is neither, so these lists go through the author heuristic, and refs::parse reads the number as part of the author text. I am adding a third shape to the label scan. A bare number counts only when exactly one space follows it, then a capital letter, and it comes at the start of the text or after a period. Even then, a run needs at least bare_labels_min (3) such numbers, with the first one inside label_lead_max_chars. That way a stray "2 Cases" or "2 apples" inside an entry does not cut it.

The parse side gets a wrapper. It reads up to number_label_max_digits leading digits as the label and parses the rest of the entry with parse. Without digits it behaves exactly like parse. reference_block calls this wrapper only for spans marked bare_label, so EntrySpan needs that flag.

Tests should pin down:
- the label and the stripped raw text;
- the authors, title and year;
- that entries without a leading number parse the same as before;
- that two bare numbers are not enough to split a list.